When "End Function" is typed above a line that opens a function and closes it on the same line, folding marks that line as part of the main program. A line that opens a function is never main-program code, even if it also closes one. The folding markers should end up the same as a fresh model built from the edited text, including after undo.

In CheckFold, when the next line carries a fold-end marker, markMainProgram is called with `outside`, which tracks whether we are outside any function. A line such as "Function a()End Function" ends a fold, so it counts as a closer. After a new "End Function" above it closes the surrounding block, `outside` is true and the line gets the main-program marker. The same line also opens a function, so the marker is wrong. I'll add a small helper, opensFunction, that takes the line number and uses BoundariesOfText on that line's text. It reports true if any boundary on the line is of kind Boundary::Function. The call then passes `outside && !opensFunction(next)`. I'm choosing this over adjusting the fold-level arithmetic because the boundary parser already knows each statement on the line.

The tests compare against a fresh model. They cover three cases: a function opened and closed on one line; a line that closes one function and opens another, checked through undo; and a line that pairs "End Function" with "Type T". The last case makes sure a line that opens a type rather than a function is left alone.